The editor benchmark and the repaint test each carry their own private copy of the same class. It takes the place of the window's picture cache and records every area marked for repainting, clipped to the component's bounds. The two copies differ only in name, DirtyAreas in one and RepaintRecorder in the other, and in what they call the rectangle list. A fix to one can easily miss the other, which would let the benchmark and the test drift apart on what counts as a dirty area. There should be one shared recorder that both use.

At present the benchmark file defines DirtyAreas, a juce::CachedComponentImage. Its paint does nothing, invalidateAll forwards the owner's local bounds to invalidate, and invalidate adds the area intersected with those bounds to a RectangleList named areas. The repaint test, inside cwl::test's anonymous namespace, defines RepaintRecorder with exactly the same body, except that the list is called dirty. Without a peer, a component's repaint calls end in its cached image, so both files install one to capture what a timer tick invalidated.

I'll move the test's version into a shared support header, RepaintRecorder.h, under cwl::test and outside any anonymous namespace, and include it in both files. I'm keeping the test's names, RepaintRecorder and dirty, because the test is the main user and its comment already explains the purpose. In BM_EditorFramePlaying I'll rename the local to recorder. Every use of dirty->areas becomes recorder->dirty: the emptiness check, the reduceClipRegion call, the loop that sums painted pixels, and the clear. Ownership stays as it is. The object is created with new and handed to setCachedComponentImage, which takes ownership, so the comment "owned by the window" still holds.

The benchmark isn't inside cwl::test, so it has to name the type with the full cwl::test:: qualification. The header needs the JUCE component declarations available, and it should define the struct inline in the header, so including it from two translation units is harmless. The test file's include list gains the new header next to EditorFixture.h. The local areaOf helper stays where it is.

Behaviour should not change. Both copies clip to getLocalBounds at the moment invalidate is called and report true. The existing repaint tests and the playing-frame benchmark cover this: the tests should still pass, and the benchmark's painted-area counter should read as before, for each window size argument. It's worth building both targets, because the benchmark target may need the support directory on its include path. That still needs a look.